The test study service can drop a request's connection, but the request is then never handled. There is no way to reproduce the common real failure where a save is stored and only its answer is lost. Clients' retry and conflict handling for that case, such as a resend meeting the already-stored version, cannot be tested today.

Today a `drop` fault in `Fault::fromJson` only marks the connection to be cut. `FaultPlan::take` records every applied drop in `m_recentDrops`, keyed by the request identity. I expect that record is what lets a resend of the same request be treated as part of the same dropped attempt. For a drop where the request was actually handled first, that record would be wrong. The resend should reach the real handler and get a real answer, for example a 409 version conflict on a notebook save. So when the new option is set, `take` must not push into `m_recentDrops`. The server's drop path also has to run the real handler before it cuts the connection.

I am adding an option to the fault rather than a new kind of fault, because it only changes the meaning of `drop`. `fromJson` rejects a non-boolean value and rejects the option without `drop`. A null value is treated as absent. `toJson` echoes the option back. The test should pin three things: the PUT comes back as 409 `notebook_version_conflict` on Qt's resend, a GET shows version 8 with the new content, and the option on a status-only fault returns 422.